Text given to the write command is converted from UTF-8 to Windows-1252, but the decoder accepts malformed UTF-8. Overlong forms, UTF-16 surrogates and the C0/C1 lead bytes all decode to a character. So "A" followed by C0 80 becomes "A\0", and a NUL byte ends up in the written value. The string-quoting code elsewhere already rejects these forms with its own stricter check, so the project has two conflicting ideas of valid UTF-8. Such input should be refused with the existing "not UTF-8 text" reason, and both places should use one definition.

The decoder that feeds cp1252_from_utf8 and cp1252_exactly is next_character, in an anonymous namespace. It picks the number of continuation bytes from the lead byte alone: anything from 0xC0 up takes one, 0xE0 up takes two, 0xF0 up takes three, and only leads from 0x80 to 0xBF and leads above 0xF4 are refused. Each continuation byte is then checked for the 10xxxxxx pattern and its bits are shifted in. Nothing looks at the value that results. C0 80 therefore decodes to U+0000, E0 80 80 to an overlong zero, and ED A0 80 to a surrogate. cp1252_exactly sees a character, not a malformed sequence, so the NUL goes straight into the bytes.

The quoting code has utf8_length, which does the strict check already. It allows only lead bytes C2–DF, E0–EF and F0–F4, requires the full length to fit, checks every continuation byte, and limits the second byte after E0, ED, F0 and F4. Those limits rule out overlong forms, surrogates and code points past U+10FFFF. Rather than copy those rules into next_character, I'll make one public decoder, utf8_character, declared in the common header, and delete utf8_length. quoted() can call it on a copy of i and append the bytes from i to the advanced index. Returning the character as well as the length lets both callers share it, and it keeps the same advancing-index contract that next_character's loops already use.

Behaviour on failure has to stay the same as now. A malformed sequence consumes only the lead byte, so the next byte gets its own chance. That matters for cp1252_from_utf8, which writes one '?' per failure and keeps going. I'll validate everything before consuming continuation bytes: the index moves past the lead byte, then the length, the continuation pattern and the second-byte range are checked, and only then are the bytes consumed. The old code got the same result by rewinding to start, which is no longer needed. A truncated sequence at the end of the text fails on the length check. Stray continuation bytes and F5–FF fail because they give no valid length. The payload mask lead & (0x3F >> more) still works with more as a size_t.

For tests, the command-line case "A\xC0\x80" should be refused. The reason is probably the existing "VALUE is not UTF-8 text (give raw bytes with --hex)" raised when cp1252_exactly reports malformed, and the test should confirm it. I'd also like direct tests of utf8_character for E0 80 80, ED A0 80, F4 90 80 80, a truncated sequence, and a valid multi-byte character. Each failure should advance the index by exactly one. quoted() should still write U+FFFD for each rejected byte.